When a job in a project is already running and someone approves that same job again, the page gets the "a Tovo job is already running in this project" refusal, naming the job the user just approved. That message is meant for a different job that would collide in the same working tree. A repeat approval of the running job should get the launch lock's own refusal instead. The refusal for a genuinely different job must keep working. It should name the running job and leave the second job exactly as it was, so it can be started once the first finishes.

In handleProjectRoute, before the launch lock is taken, the route asks s.runs.liveRunIn(target) whether any UI run is live in the working tree. If one is, it refuses with a message naming that job's task, falling back to "another job". The check does not look at which job is live. So a second approval of the job that is already running is caught here and reported as if some other job were in the way. The launch lock lower down is the refusal that actually fits that case, but the route never gets that far.

I'll narrow the condition so it refuses only when the live run's jobRunId differs from the runId being approved. A repeat approval then falls through to the launch lock's refusal. I'd rather keep both guards and give each its own case than drop the tree-wide check, because two different jobs in one tree overwrite each other's changes. I'll also update the comment so it says the same job approved again belongs to the launch lock. A live run with no jobRunId still differs from any runId, so it still blocks, and the "another job" wording still covers it.

The different-job path needs a test pinning its behaviour. The setup is two awaiting_approval runs, with the first approved and held on a flag. Approving the second should return 409 with the exact error text naming "Add a health check", and a running object carrying the first job's id and task. The second run's state should still read awaiting_approval, and no launch lock file should exist for it. After the flag is raised and the first lock disappears, approving the second should return 202, and a second child call should eventually appear. The same-job case probably needs its own check that it now gets the launch lock's refusal.